Every order push from the vendor looks up its entry in the plug-in's order cache, and today that lookup first builds heap strings: one from the exchange order number and one formatted from front, session and order reference. Order pushes arrive on a busy path, so this work is repeated for every push of the day. I want the cache to find an order without building strings. Its behaviour must stay the same: the same orders match, bytes past a field's terminator are ignored, and a text that fills its field completely still works as a key.

Right now `OrderCache::Store` makes a `std::string` from `FieldText(order.OrderSysID).text` whenever the order is numbered. It always calls the file-local `ReferenceKey`, which uses `snprintf` to write "front|session|ref" into a 64-byte buffer and returns that as a string. Both indexes are `unordered_map<std::string, size_t>`. So each push costs at least one allocation and a formatted print before the reference lookup even starts. The fixed buffer also means the reference key could probably be truncated if the reference text were long enough, though I haven't checked the field sizes against 64.

My plan is to use fixed-size keys stored inline: a `std::array<char, N>` that starts zeroed. The text is copied only up to its terminator, or the whole field if there is none, so every byte after the text end stays zero. Equality is then plain array comparison, and the hash is `std::hash<string_view>` over all N bytes. The number key is sized to `OrderSysID`. The reference key holds two raw ints followed by the `OrderRef` bytes. Because the ints sit at fixed offsets, I no longer need a separator to keep neighbouring keys apart. A single `KeyHash` template covers both sizes. I'm keeping the existing match logic in `Store` unchanged. I only swap the key type, and I use `insert_or_assign` so an existing entry is updated in place.

I have to watch two edge cases. First, a vendor that reuses its buffers may leave stale bytes after the terminator. Copying via `memchr` drops those bytes, so the same order still lands on the same key. Second, a text with no terminator must be copied whole and must not read past the field. `CopyFieldText` takes the array by reference and caps the length at N, which handles that.

The header needs the key types, the hash and the two static key builders, plus the includes for `<array>`, `<functional>` and `<string_view>`. I'll write a test that runs four cases: by reference or by number, with short texts carrying junk past the terminator or with texts that fill their fields. In each case a second push must update the single entry, and a reference that differs in one meaningful byte must create a second entry.